Painting goes through an off-screen bitmap every time, even when the painter's target image could be written directly. The goal is to draw straight into the device image's memory when that is possible. To do that, every fill, plot and copy has to respect a row pitch that can differ from the width. Without that, views into images with padded rows get corrupted.

FillDevice currently assumes rows are packed. The row pointer is computed with bmp.Width() as the stride. When x0 is 0 and x1 equals the width, it takes a fast path that fills one contiguous run of (y1 - y0) * x1 pixels starting at y0 * x1. Once a Bitmap can wrap an external buffer whose stride is larger than its width, both assumptions break. Row starts land at the wrong offsets, and the single run also writes into padding and the wrong rows.

I'll compute row addresses from bmp.Stride() everywhere. I'll keep the one-run fast path, but only take it when Stride() equals Width(), because the packed owned bitmap benefits from it and a padded view can't use it. The same treatment is probably needed in FillRect, Plot, ThinSpan, ThinInside, PolylineTo, BitBlt and Bitmap::Pixel/Fill. A test should fill a full-width rect on a view whose stride exceeds its width, then check that the padding pixels are untouched and every row is filled.